A stream address that starts with https:// and has no file extension, such as an internet radio at https://…/live, is classified as a network stream instead of being handled the way the same http:// address is. Secure addresses should pick the same back end as their plain counterparts, so that such radios play like any other.

ClassifyMedia turns a URL with an empty extension into mcNetStream unless the upper-cased path contains "HTTP://". An https address never contains that text, because the "S" sits between "HTTP" and "://". So every extensionless https link falls into the net-stream branch, while the http form of the same link keeps its engine or control class. I want the test to accept either scheme, still searching the whole upper-cased path as it does now. That keeps mixed-case forms like "HTTPS://RADIO…" working. I would rather do this than loosen the check to a bare "HTTP", which would also match words that merely contain those letters.

Addresses with an extension never reach this branch, so https .mp3, .wma and .m3u8 links keep their current rules. That includes the WMA add-on rule that sends URL .wma files to mcControl. The tests should pin down that https://…/live maps to mcEngine when the engine is present and to mcControl when it is not. They should also check the upper-case form, the extension cases, and that the plain http form behaves the same way as https.